When the host hands the library its application and one step fails partway (a failed query, a failed member call, or a sink connection that throws), the library keeps whatever it had already filled. It should fill either everything or nothing, so that the next notification from Velmar can take the application cleanly.

Right now the notify entry fills its slots step by step. It queries the version 5 application and keeps it, connects the application event sink (the journal shows app5Points#4 and app5Point#5), and only then makes its second app5.103 call, which probably leads to the version 7 object. A failure late in that sequence therefore leaves the version 5 slot filled, the version 7 slot empty and perhaps a sink connected. The old tests even required this half state. I want the entry to collect every piece first, connect the sink as the final step, and commit both slots only once all of it has worked. If any step fails, it still returns 1 but holds nothing.

Because the order changes, the expected journal in the library-lifetime test has to change too. The second app5.103 now comes before the sink entries. The count of app5.103 stays at two, and a second notification still finds the slots filled. In the notify-entry tests I'm replacing the keep-what-was-filled case and the failing-sink case with a loop over four failures. After each failure both slots must be empty, and after a clean retry both must be filled with exactly one sink connection.